The command-line `student FILE NAME -o OUT` export writes only the Overall table. The individual report window's E-mail attaches more than that: it also includes the grade explanation. The CLI output should be the same workbook the window's E-mail attaches, so the two stay in step. CSV output can keep a single table.

Today `IndividualReportWindow::showStudent` builds the explanation inline. It converts the student's name from cp1252, finds the row with `gradesRowOf`, calls `explainGrade` on that row and turns the result into a table with `explanationSheet`. The CLI's `runStudent` does none of this and hands only `overall` to `writeSheetFile`. I want the CLI to produce the same "Why" table, and copying the row lookup into a second place invites drift. So I'll move it into the explanation module as a function that takes the class, grades sheet and student index and returns an optional Sheet. The window then just sets `explained_` from whether a sheet came back, and falls back to `nothingToExplain()` otherwise.

The result is empty when the name has no grades row or there is nothing to explain. In that case the CLI writes only the Overall sheet rather than an empty "Why". The CLI now builds `NamedSheets` with translated "Overall" and "Why" names, so it needs a small `Q_DECLARE_TR_FUNCTIONS` holder. The test should check that .xls output has two sheets, the second named "Why", while CSV stays the plain table.